Compiling a design's durable trial register today rereads training traces and ledger bindings straight from the data directory, even when the caller already reads that directory through a request-scoped view. The register should read through the same view the rest of the request uses, so that one request sees one consistent picture of the directory and does not repeat reads. Callers that pass only a directory path must keep working.

Today compile_durable_ai_search_trial_register_with_authority takes a data_directory string. For each measured branch it calls read_training_trace and then verify_durable_ledger_binding against that path. The bundle entry point and load_locked_native_design_authority are gaining overloads that take a DataDirectoryView. The register compile is the remaining step that still opens the directory on its own. If it kept doing that, a bundle request would read each trace outside the view. It could then see a different state of the directory than the design and lineage checks saw.

So I'm moving the real body onto an overload that takes a DataDirectoryView&. Traces come from view.training_trace, and the ledger binding is checked through the view too. The string overload stays, but only builds a fresh view and delegates, so existing callers keep the same behaviour. This means verify_durable_ledger_binding needs a view-taking form, and the header must include data_directory_view.hpp. The current per-branch checks should stay as they are: a branch needs a run ID, and the same run ID cannot be counted twice. Tests should pin down that both overloads give the same receipt fingerprint. They should also pin down that a missing trace still fails with the trace-read error.